A date-time value late in the day, just before midnight, shows up as the next day's date when formatted as a date-only string. The year check behaves the same way, so a value just before midnight on 31.12.9999 gets rejected as year 10000. Date-only output should always show the calendar day the value actually falls on.

FormatDate and IsWritableDate both pass the raw fractional dayCount to SplitDateTime and use only its date fields. SplitDateTime probably rounds the time of day to whole seconds or milliseconds. For a fraction just under 1.0, that rounding carries into the next day, so day, month and even year can move forward. FormatDateTime presumably wants that carry, because a time that rounds up to 24:00 has to become midnight of the next day. So I don't want to change SplitDateTime itself. The date-only callers should pass std::trunc(dayCount), which gives the whole-day part.

std::trunc rounds toward zero. For negative day counts (dates before the epoch) that is probably only correct if the day-count convention stores the time fraction as an unsigned offset, and that still needs a look. Tests should cover a value like N + 0.999999 in FormatDate, expecting day N, and IsWritableDate at the very end of year 9999.